With cached updates on, a row edited or deleted and then kept pending over a refresh or a hard transaction end still holds its DB_KEY from the old transaction start. Applying it can then address another row, and the fetch before the write can even read that other row in its place. A pending change whose DB_KEY comes from an ended start should be refused when written, not applied to whatever the slot holds now. Cached applies should also find rows by key and changed old values, not by cursor position.

Today CheckDBKeyScope only compares the dataset's own FKeysReadIn and FKeysReadInStart with the transaction. A refresh reads the keys again under the new start, so that check passes. A row whose edit or delete stayed pending across the refresh still carries the key from the earlier start. SysBeforeUpdateOperation then calls QuickFetch by that key and may pull in a different row. I want each node to remember the start that read its key at the moment its change first becomes pending, which is in SysExecPost while the state is dssEdit or dssDelete and the row has no rfEdited, rfDeleted or rfInserted flag yet. I store that start in CurRecInfo, creating it if needed.

The base dataset then asks a virtual hook for the written row's start while updates are being processed, and throws a distinct error when it differs from the transaction's start. I split out KeysAreScopedDBKeys so both the base check and PendingKeyOutOfScope can use it. In SysBeforeUpdateOperation I skip the refetch when the key is out of scope, so the write itself is what refuses it.

Related to this, cached updates get their own update modes, defaulting to umModWhereMod. SysSyncUpdateMode picks between the two sets and runs again whenever SetCachedUpdates changes the setting. PositionedDML must read the mode from UpdateSQL rather than from SearchedEdits or SearchedDeletes.

Tests should cover a pending edit across a commit followed by a refresh: the apply must fail with the pending-key error and write nothing. An unchanged start should apply normally, and so should a retaining end, which keeps the start.